Several GUI tests each carry their own hand-copied helper that waits for a modal dialog and then acts on it. The SIM PIN test has its own copy built only for the PIN dialog. The copies have started to drift apart: one gives up after 500 ticks and another after 250. We want one shared way to drive modal dialogs in tests, with the same behaviour everywhere.

In this test, whenPinDialog starts a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to CSimPinDlg. It keeps trying until a dialog appears or 500 ticks have passed, about ten seconds. After that it stops the timer, deletes it, and calls f only if it found a dialog. Other test files define a templated whenModal<D> with the same body, but one of them stops at 250 ticks. They are copies of one idea. The PIN version is simply that template fixed to CSimPinDlg.

I'll move whenModal into the shared guitest header next to waitFor and add QTimer to its includes there. The limit becomes a giveUpMs parameter that defaults to 10000 and is turned into ticks by dividing by 20. That keeps this test at roughly ten seconds. The file that used 250 ticks now gets the longer default, which only matters when no dialog ever appears. Here I can then drop whenPinDialog and call whenModal<CSimPinDlg> in both places, including the nested call that queues the second answer "4321". The test should still show that the wrong PIN is rejected and the right one unlocks the card.